The refused-download benchmark, which runs 150,000 fields, measures how responsive the window's thread is with its own 50 ms timer. It has its own goal and its own "held"/"MISSED" wording. Another benchmark measures the same thing with a separate 1 ms gap watcher. The two numbers cannot be compared, and the 50 ms tick is too coarse to show short stalls. I want both benchmarks to report the window thread's longest silence in one way, against one shared goal, with one verdict wording, so their results can be read together.

The refused-download bench currently starts a QTimer with the precise timer type, firing every kTickMs (50 ms). On each timeout it records the time since the previous tick through sinceTick.restart() and keeps the largest value as longest. The row holds only when longest is under kGoalMs (100). After the transfer's loop ends, a second QEventLoop runs for twice the tick so the final stretch up to the next tick is counted, and then the timer stops. It prints "longest wait" as a whole number of milliseconds, followed by "held" or "MISSED". The store bench has its own GapWatch class for a similar job. It ticks every 1 ms, keeps the longest gap as a double, counts the ticks and the gaps over 16 ms, takes a per-tick callback, and has runUntil add a final tick before it stops.

The problem is that the two benches measure the window's responsiveness with different instruments, intervals and goals. A 50 ms tick can only see a stall of roughly tick length or more, and its results are measured on a different scale from the 1 ms watcher. I would rather extract one shared Heartbeat than tune kTickMs here or copy GapWatch in. Heartbeat owns the timer, the clock, the callback, the beat count and the longest silence. It also owns the goal as Heartbeat::GoalMs and the wording as Heartbeat::verdict. Because of that, the goal and the "held/MISSED" text cannot drift apart between benches. The store bench constructs it with an interval of 1 and uses onBeat and beats in place of onTick and ticks. This bench uses the default constructor, and the default interval still needs to be chosen with care.

The subtle point is the last stretch. Today the settle loop exists so that a stall just before the transfer ends still counts. With Heartbeat, stop() has to close the open interval itself, measuring from the last beat to the moment of stopping, much like the extra tick in GapWatch::runUntil. If it does not, a stall at the very end would go unreported. Construction should start the clock, since the store bench no longer calls start(). The first silence then runs from the moment the Heartbeat is built, which is just before startExercise, matching where sinceTick.start() sits now.

Several other things follow. The QTimer include and the kTickMs and kGoalMs constants are no longer needed. longest becomes a double, so I compare it against Heartbeat::GoalMs directly and round it with qRound only for printing. The header line now says "silent" instead of "waits", and each row says "silence" instead of "wait". In the store bench, the QEventLoop, QTimer and utility includes can go along with GapWatch. Any code that still reads overFrame there needs a look, because Heartbeat must provide the same count.

To check this, the bench should still exit 0 when every row is refused for its fields, leaves "Content" as it was, and stays under the goal. A test of Heartbeat on its own should pin down three things. A deliberate block of the thread just before stop() must appear in longest(). The beat callback must run on every beat. verdict(true) and verdict(false) must give the "held" and "MISSED" text that readers of both benches expect.